When a live connection gets a steady stream of frames, the display stops updating. Neither the frame count nor the views show new data until the stream pauses, which can mean a long time with nothing on screen during a busy pass. The display should catch up at least once per refresh interval while frames keep arriving, and it should still update promptly after the last frame of a burst. A live view that freezes under load is misleading.

Today RefreshSoon refreshes at once if the refresh_ timer is idle and then starts it at kRefreshInterval. While the timer is running it only sets refreshPending_. The timer's timeout handler then performs the deferred refresh and restarts itself. So every refresh after the first depends on the single-shot timer firing. When the socket keeps the event loop busy with readyRead, Qt holds timers back until the loop is idle, and the pending refresh waits. The throttle is really paced by the event loop, not by the clock.

I'll measure the throttle myself with a QElapsedTimer, sinceRefresh_, that Refresh restarts every time. If RefreshSoon finds it invalid or sees kRefreshInterval elapsed, it refreshes right away from the data path, so a busy socket forces updates on its own schedule. Otherwise it marks the refresh pending and arms the timer for only the time that remains. That timer now exists only to flush the trailing refresh after a burst. Refresh itself clears refreshPending_ and stops the timer, so an early refresh leaves no duplicate behind. The timeout handler shrinks to "refresh if pending". The timer also loses its fixed interval, because each start passes the remaining time. Start must invalidate sinceRefresh_ so that the first frame of a new session shows at once.

Edge cases: the subtraction cannot go negative, because it only runs when elapsed is below the interval. A restart with a pending flag is reset too. A test should feed a continuous server stream, such as the new timestamped beacon generator, and check that FramesArrived keeps firing at roughly the interval without idle time, and that one last refresh follows the end of a burst.